Every page class has its own copy of the same `ui()` accessor: call `load()`, then return `ui_`. Forms like Form200e and many others repeat it, some in one line and some in five. The accessor should live in one shared place so pages stop duplicating it, and new pages get it without extra code.

Right now Form200e derives from rf::Page, and its constructor passes the page name to Page. It defines a public `Ui &ui() { load(); return ui_; }` that makes sure the form is built before it hands back the widget pointers. The same method appears in every other form, with only formatting differences. I want a CRTP base, `rf::UiPage<Form200e>`, in app/page.h that provides `ui()` once. It presumably derives from Page and reaches into the derived class's `ui_` and `Ui` type. A CRTP template fits better than a virtual accessor on Page, because each page's `Ui` struct is a different type and `ui()` returns it by reference.

Since `ui_` stays private, each page needs `friend UiPage;` so the base can read it. The constructor now names UiPage, through its injected class name. The `build` overrides have to keep working through the new base, which is worth checking. Every page changes the same way. For tests, I want to confirm that `ui()` on a fresh page still triggers `load()` before returning, and that the pointers are non-null afterwards.